Clicking a list header to sort on a column that no index orders, such as Subject, freezes the UI while every matching row is sorted. On large folders the old rows should stay on screen until the sorted ones are ready. The selection should be kept, and a newer refill should win over a sort that finishes late.

Right now RecordCursor::Refill takes a snapshot on the GUI thread when no index gives the order. Its takeSnapshot lambda runs SELECT rowid … ORDER BY over every matching row on Db().Connection() and then calls SetSnapshot. With thousands of rows, a header click blocks the UI for the whole sort. I want the list to do that read on the database's background reader. To allow it, the cursor needs three pieces. The first is a check, SortsEveryRow, that repeats Refill's decision: the plain plan, then the sort-index hint. The second is a static SnapshotIds that takes any connection, table, filter and sort and returns the ids. The third is TakeSnapshot, which counts the snapshot and installs the ids. Refill's lambda then uses these same pieces, so both paths order ties identically. It loses the reserve hint from Count() along the way.

In the list, I go aside only when the count reaches MinHintedRows and every row must be sorted. Below that, sorting is quick and stays synchronous. I update the MinHintedRows comment to say so. A sequence number, bumped by Refill and Search, discards stale results, and the callback also checks that the filter and sort still match and waits until no modal box is up. The test should check three things: the old rows stay until the sorted ones arrive, the selected key survives, and a later index-ordered click is not overwritten when the earlier background read finishes.